The mono, stereo and pan-pot mixer windows each build their rows of per-channel knobs with their own copy of the same loop: place a knob per channel a column apart and wire it to that channel's property. This repetition makes them easy to let drift apart. The pan-pot mixer should use the same shared row-building as the other mixers, with the same layout and behaviour it has today.

Today the TPanPotMixerForm constructor resizes PanKnobs and GainKnobs to the inlet count. It then loops once per input, putting a pan knob at top 25 and a gain knob at top 65, both at left 75 plus ColumnPitch times i with a maximum of 1.0. Each knob's handler sets GetChannelPan(i) or GetChannelGain(i). The same loop also places the channel-number label. The mono and stereo forms are moving to a shared template in the mixer-forms helpers that builds such a row from a count, origin and per-channel property accessor. This form should use it too instead of keeping a third copy.

I'll write two small accessors, pan and gain, each taking a channel index, and build both rows from them. The labels keep their own simple loop, since their positions differ from the knobs. The accessors must declare a KVDoubleProperty& return type. A plain deduced return would copy the property, so Set would change a temporary. The form's UpdateControls probably still refreshes these knobs by hand and needs a look to use the matching row loader. A test should pin that turning knob i changes channel i's pan or gain, and that knob positions and window width stay as they are.